vorix-run can hang indefinitely. A move, or the wait for a stored program to end, lasts until the controller sends its completion byte. If that byte never comes, the process sits there until someone notices. Each move and each program wait should have a time limit that scales with the distance at the slowest velocity the work may use, or a fixed limit when the user sets one. When the limit passes, the stage should be halted and the run should end with its own exit status. A termination signal should also stop the stage. Callers should hear when each line and each pass of a run finishes.

Today `ConsoleStage::MoveAndWait` sets `busy_`, sends the move and calls `waitForCompletionByte` until `busy_` drops. `WaitForProgramEnd` waits on the completion byte while `stillRunning` holds. Neither has a deadline, so a controller that stops answering, a lost byte or a motor that stalls leaves the event loop spinning forever. Ctrl+C is the only way out, and it goes through the old `Interrupts` object's `interruptRequested` signal. That signal reaches `onInterrupt` only once the event loop runs it. I am moving to `TerminationSignals` and its `terminationRequested` signal, so other termination signals are covered as well.

For the deadline I want a per-move bound that follows the work, not one global timeout. A long traverse at a low velocity legitimately takes minutes, and a short step should not be allowed the same. The free function `moveBoundSeconds` sums the absolute microstep distance over X, Y and Z. That assumes the axes move one after another, which is the worst case: a controller that moves them together only finishes sooner. It divides by `kMicrostepsPerUm` and by the velocity, multiplies by 3 and adds 10 seconds for acceleration and the controller's own pauses. I compute in double so large coordinate differences cannot overflow `int32_t`. I clamp the velocity to at least 1 so a zero velocity cannot divide by zero. A zero-length move still gets the 10 seconds. `setMoveBound` lets the Runner give either a fixed bound, which wins when positive, or the slowest velocity a list can reach. The Runner's `slowestVelocityOf` probably supplies that from the stored velocity and the list's speed lines.

The bound is a single-shot `QTimer` owned by a `unique_ptr` in the waiting scope, made by `boundWait`. Because the timer is scoped, it dies as soon as the wait returns, and a late timeout cannot fire into the next move. On timeout it sets `timedOut_` and calls `halt_` if one is set. Otherwise it drops `busy_` through `setBusy(false)`, so the wait loop ends either way. `lastBoundSeconds_` keeps the figure so the report can say what limit was passed. After a timeout, `MoveAndWait` returns at once, like it does for `closePending()`, so a host list stops moving instead of sending more commands to a stage that has not answered. `WaitForProgramEnd` gets the same treatment with `programBoundSeconds_`, but only when that is positive, so stored programs stay unbounded unless the Runner sets a limit.

For signals, `armStop` hands the link's native handle and the bytes of `protocol::interrupt()` to `TerminationSignals::armStop` before each move or program wait. I keep the byte array static so its storage outlives every arm. The idea is probably that the handler can write the stop bytes itself, even if the event loop never gets to `onInterrupt`. I still need to check that `TerminationSignals` uses these bytes only from the handler and that re-arming is cheap.

For progress, I add `setRunObservers` with a line callback and a pass callback. `refreshBars`, which the runner calls after each line, triggers the first. `SendStoredVelocity`, which ends each pass, triggers the second. Both are optional, so a missing callback costs nothing. Elsewhere, the Runner replaces `finishInterrupted` with `finishStopped`, which reports 130 or 5 along with the stop position, and passes `TerminationSignals` through. The header needs the new members and the `QTimer` forward declaration.

Tests should check that `moveBoundSeconds` gives 10 seconds for no motion and grows linearly with summed distance and inversely with velocity. They should check that velocity 0 is treated as 1 and that a fixed bound overrides the computed one. With a simulated controller that never sends the completion byte, a move should end after its bound, call `halt_`, set `timedOut_` and leave later moves unsent.